The test that checks a remembered Year by Year window place on the screen is kept now uses a 700 by 500 place. The window probably can no longer be that small, so the test should use a size the window accepts.

In ADamagedRememberedPlaceGivesTheFirstPlace, the last step saves a YearByYearSettings geometry of QRect(20, 30, 700, 500) and expects open() to come back with exactly that rect. The window has grown. Your plan's spending input is now passed into the solve line, and the success level gains an enabled state and a tooltip. So its least size is probably taller than 500, and Qt would raise the height when the place is restored. The test would then fail for a reason unrelated to what it checks: whether an on-screen place is kept rather than replaced by the first place. I still need to confirm the window's actual minimum height.

I will not loosen the comparison to check only the position. The point of the test is that the whole remembered rect survives. Instead I raise the saved height to 600, in both parts of the Geometry, and expect QRect(20, 30, 700, 600) back. I also reword the comment to say the place must be above the window's least size, so a later growth explains itself. The damaged-place cases earlier in the test stay as they are.